QC rules can be marked as relative, but the exported rule JSON never shows this, so consumers cannot tell a relative rule from an absolute one. The detector also never receives the frame's quantiser value, so any check that depends on it goes unfed.

Today `ruleJson` returns one brace-initialised `Json` object with id, type, watch, severity, not_during and ebu_item, among other fields. Nothing in it reflects `r.relative`. In `DecisionSink::frame` the detector input is filled with the first-frame flag, decode errors and message, and measures. `meta.quantiser` is never copied into `input.quantiser`, so the detector sees whatever default that field holds.

I'll build the object into a local `rule` and add `"relative": true` only when `r.relative` is set. That keeps the output unchanged for every existing absolute rule, instead of putting `relative: false` on all of them. Then I'll assign `input.quantiser = meta.quantiser` next to the other per-frame fields. The input struct and `FrameMeta` probably need that member, and the detector's use of it still needs a look. Tests should check three things: a relative rule's JSON carries the key, a non-relative rule's JSON omits it, and a frame's quantiser reaches the detector input.